The list boxes on the open-complaint board, and on other screens such as the engineer register, do not handle their shown text consistently. Some fill the list and then write a prompt like "SERVICE" or "SELECT STATUS" over it. Some write the prompt first and rely on a helper private to this screen. One simply clears the box. Whether a prompt survives filling, sorting or clearing depends on which screen you are on and the order of the calls. A list box should behave the same everywhere: its shown text stays as set, whatever happens to its item list.

Right now `load()` mixes two approaches. Combo6 and Combo3 get their items through `QComboBox::addItems` and then have their prompt written with `setEditText`. Combo2 and Combo1 have the prompt written first and are filled through a file-local `addItems` helper. That helper remembers `currentText()`, adds the items, sorts the model if asked, and writes the text back. Combo5 is emptied in `chooseCircle()` with a plain `clear()` before the clusters are added. The record lookups in `lookupNumber()` and `lookupUser()` push values into Combo3 and Combo4 with raw `setEditText`. The engineer register does the same raw add-then-set.

The root problem is that the rule "the shown text is independent of the item list" lives in a helper inside one anonymous namespace. Every other call site has to remember to order its calls so the prompt wins. Raw `addItems` on an empty box can make the first item current and replace what was shown. Raw `setEditText` probably has no effect on a box that is not editable. So the result depends on widget settings and call order, not on intent.

I could promote the existing local helper to a header and leave the `setEditText` calls alone. That would still leave text-setting and clearing going through Qt directly, with different outcomes depending on editability. Instead I want three small shared operations in one place: set the shown text, add items without disturbing it (optionally sorted), and clear the list. Then every screen calls the same three things. With adding guaranteed not to touch the text, the natural order in `load()` becomes prompt first, then items, which reads the way the screen is meant to look. The local helper and its comment go away. `chooseCircle()` clears Combo5 through the shared clear, so whatever rule applies to the shown text on clearing is decided once. I still need to confirm what that rule is and that it matches what the board expects to show after a circle is picked.

Some edge cases need care. Combo2 and Combo1 are sorted, and sorting moves rows, so the text has to be restored after the sort, not before. Combo1's circles arrive inside the database callback, after its prompt has been set, so that later fill must not overwrite "SELECT CIRCLE". The lookups put record values such as a status or an engineer name into Combo3 and Combo4 that may not be in the list at all. Combo4 never gets items here, so setting text has to work without a matching item. Empty lists, such as a circle with no clusters, should leave the text untouched.

Other screens need the same treatment. The engineer register should fill through the shared add and set "Engineer List" through the shared setter. Other screens that still call `addItems`, `clear` or `setEditText` on combo boxes directly probably need the same conversion. The new header has to be included wherever it is used.

A test should pin down the following:
- After `load()`, Combo6 shows "SERVICE" and holds FTTH, BBOWIFI, AF and MTNL in that order.
- Combo2 shows "SELECT STATUS" and its six entries come out sorted.
- Combo1 still shows "SELECT CIRCLE" after the circles load.
- Combo5 shows "Combo5".
- A lookup sets Combo3 and Combo4 to values that are not among their items.
- Clearing and refilling Combo5 behaves the same on repeated circle changes.